When a simulator is killed without releasing its video record, the next simulator can take that record before the old video viewer checks it. This happens whether the newcomer lands in the same instance slot or is another instance. The old viewer then treats the record as still belonging to its owner. It may load and play the newcomer's video, or write back into a record that now belongs to someone else. The orphaned viewer should notice that its owner is gone or has been replaced. It should then let go, whether by its clock or by the user closing it, without playing anything new and without changing the record.

Today the video viewer follows its owner through the registry. It is handed the registry with suit_proprietaire and then judges the owner by the owner field in the record. The existing test, ItClosesAsReleasedWhenItsOwnerProcessIsGone, covers only the plain case: the owner process dies and nothing else touches the record. That test even expects the viewer to clear the file name and mark the record fermee. That is acceptable when nobody else owns the record, but it becomes a problem once someone does.

The gap is replacement. If a new simulator re-registers in the same instance slot, the registry names a live process again, namely this test process. The record's owner field still reads the same instance number. A check that asks only "is the process in slot N alive" answers yes. The viewer then obeys the fresh recharge|lecture command and opens autre.avi. If another instance takes the record instead, the owner field changes, and the viewer must also stand down. The related owner-tracking tests describe three outcomes: the owner is present, gone, or replaced. That points to the fix. The viewer should remember which process owned the record when it attached, rather than re-reading the slot each tick. Both the process ending and the registry pointing to a different process then count as losing ownership.

Closing as released, the way the existing gone-owner test does, is wrong here. Clearing the file name or writing fermee would destroy the new owner's request. So in the replaced case the viewer must let go silently: stop its timer, close its window when it is the one deciding to, and leave every byte of the record alone. Whether the plain gone case should keep its current cleanup, and how that is decided, still needs a look in the viewer code.

For the test I need a fresh record on each pass through a loop. I'll move the record setup out of SetUp into remplit_fiche, called by SetUp and again inside each iteration. Each pass then builds its own simulator, player, window and viewer. The cases are: the same instance slot versus instance 2, each taken by the clock (tic) or by a user close (fermeture).

The sequence per pass is as follows. Start on IDV3 with the owner set to the test instance, tick once, and check the window is not closed. Then terminate the simulator and register the current process in the chosen slot. Set the owner field, write autre.avi into the file name, issue recharge|lecture, and snapshot the record. Optionally tick, then call fermeture. After that, the expectations are:
- the window closed exactly once when the clock acted, and never when the user closed it;
- the timer is inactive;
- the player still holds Clip.AVI and is not playing;
- the record equals the snapshot.

The 3D viewer has the same weakness. Its tests gain matching cases for leaving the registry, the same slot being retaken, and another instance taking over. They also check that peut_fermer becomes true and that the header is left untouched. The shared owner-tracking helper and its states are probably what both viewers now use. I'll include process.h for current_process_id and zone_echange.h for processus.